When a station logs in a loop, the error log stops at its 64 MB ceiling. One line reports it, and every later line of that run is dropped until the program restarts. On a station that runs for weeks, the newest lines are lost, and those are the ones that explain what happened. Each restart also keeps only a single .BAK, so two restarts in a row wipe out the evidence of the first. The log should keep the newest lines and a few older files, and the total disk use should stay bounded.

Today `WriteLine` checks `written_ + line_.size() + kLineBufferSize` against `kMaxLogBytes`. Once that would go over, it sets `full_`, swaps the line for `kLogCeilingText` at error priority, writes it, and from then on every call returns early because of `full_`. The constructor's `KeepPreviousLog` renames a non-empty previous log to path + ".BAK" and overwrites whatever .BAK was there. Together these drop the tail of a long flood, and after two restarts the run that mattered is gone. The ceiling was meant to protect the disk that also holds the setups. It does that, but the price is that nothing written afterwards is kept.

I want a bounded rotation, not a hard stop. At the ceiling, the line that says so still closes the file, so every kept file ends readably and explains why it ended. The file then moves aside the same way a restart moves it, and a new log begins with a line saying the earlier lines are in the .BAK. `KeepPreviousLog` becomes a shift from oldest to newest: .2 is removed, .1 becomes .2, .BAK becomes .1, and the log becomes .BAK, for `kKeptLogFiles` files in total. The restart path and the ceiling path share it, so rotation has a single definition and disk use stays within `kKeptLogFiles` times the ceiling. A separate rolling scheme just for floods would make restarts and floods disagree about what .BAK means. The ceiling text can no longer say "64 MB" or "dropped", so I reword it. The `Full()` accessor gives way to a `Rotations()` count.

There are some edge cases. The line that triggers the rotation must be formatted again after `StartNewFile`, because `FormatLine` reuses `line_`. If reopening fails, the call simply returns. `written_` resets to zero and then counts the continuation line. The echo output should still carry the ceiling line at error priority, while the original line keeps its own priority. The room kept by `kLineBufferSize` still guarantees the ceiling line fits under the limit. I also need to check that removing the oldest file before renaming is harmless when it does not exist.

Testing at 64 MB is slow, so the constructor takes the ceiling as a parameter that defaults to `kMaxLogBytes`. The test uses 64 KB and writes enough lines to rotate at least `kKeptLogFiles` times. It then checks that the folder holds exactly four files, that their total stays within the bound, that the current log starts with the continuation text and ends with the last line written, and that .BAK, .1 and .2 each end with a 000255 ceiling line and stay within the ceiling. Ideally it also checks that line numbering carries on from .BAK to the log without a gap.